In menus, a gamepad can only be steered with its D-pad. Players who reach for the left stick get no response, which feels broken, especially on pads with a small or awkward D-pad. While a menu or the chat line is open, pushing the left stick well off centre should act like the matching D-pad arrow. Holding it should repeat the way a held key does, and letting it return should release the arrow. While riding, the stick must keep steering and press nothing.

The event queue already carries pad buttons with timestamps, and the controller code has a per-pad button state. Nothing turns the left stick's axes into arrow presses, so menus never see it. I'm putting the conversion in a pure function beside the queue: it takes a small per-pad state, x, y and a time, and returns up to two changes. That keeps it testable without a display, while the SDL side only feeds axes and maps each arrow to a D-pad button. The pick uses the stronger axis once either axis is past STICK_ARROW_ON. I add hysteresis down to STICK_ARROW_OFF, so a stick hovering near half way does not chatter. Between the limits a held arrow stays held and no arrow stays none. Switching directions releases the old arrow before pressing the new one, and the new arrow waits out its own repeat delay. A long gap between reads produces exactly one repeat, not a burst. I take abs of -32768 as an int, so full up behaves.

On the SDL side, the stick is fed centred when text mode is off, which releases any arrow when a menu closes. If the D-pad is already held by hand, the stick skips its press and its release so it doesn't cancel the real button. Unplugging has to release a stick-held arrow too. Text mode needs a getter. Tests should script positions and times through dead zone, hysteresis, delay, interval, long gap, axis switch and full negative.